The test helper `slow_job` builds its own long encoder command inline. Other tests now need the same kind of real, wall-time-paced encode, so the command should live in one shared place. Then every test runs the same encode and no copy drifts from the others.

Today `slow_job` assembles a CommandLine by hand. It runs the encoder tool with -nostdin and -re over a lavfi testsrc2 input of the given length, encodes with libx264 ultrafast, and overwrites the output. The shared test-support header is gaining a helper for exactly this encode, `paced_encode(seconds, output)`. That header also gains `children_with` and `process_stopped`, probably so new tests can find and pause the running encoder. It would be wrong to keep this file's copy beside the shared one. Two copies already differ: the shared helper pins rate=25 in the testsrc2 source, and this one doesn't.

So `slow_job` calls `paced_encode` and stays otherwise as it is, with the same input record, output path, and AddJob call. The fixed 25 fps source is no behavioural change, as testsrc2 already runs at 25 fps by default. With -re this shouldn't change the wall time, which is still governed by `seconds`. The existing tests that use `slow_job` should still pass, and I need to check that this file includes the support header.